The tests cannot press a button the way assistive technology does, which can reach an "Update Graph" button on a tab that is not in view. Both programs' tests need this so they can check that such an update draws into the design that was pressed, not the one on screen.

This shared test header already has helpers for input that does not come through focus. For example, setTextWithoutFocus can go through the accessible editable-text interface. There is nothing equivalent for buttons. A plain click through QTest needs the widget on screen, so it cannot press a button on a hidden tab. I'll add a helper that takes a QAbstractButton, fetches its accessible interface, and fires the press action. That path works no matter which page is current. The helper then waits with QTRY_VERIFY until the button's clicked signal has arrived, in case the click is not delivered synchronously.

The connection to clicked needs care, because it captures a local flag by reference. If the wait fails, QTRY_VERIFY returns early, and a later click would write into a dead stack frame. To avoid that, the lambda's context is a local QObject, so the connection ends however the function exits. The helper needs QAbstractButton included.

The new tests in both programs should pin down three things. The tab shown does not change. The pressed design's edits and graph annotations come from the result buffer. The design on the visible tab stays uncomputed, with its display box unchecked and disabled.